A backup run can be cut short when the machine goes to sleep or the session goes idle partway through. Nothing asks the system to hold off, so a long run on a laptop or an idle desktop may be suspended mid-copy. On Linux the program should ask logind to block sleep and idle for as long as a backup runs, with "Backup in progress..." as the reason, and stop blocking as soon as the run ends. A refusal or a missing system bus must not stop the backup. It should only be reported.

Today `TShellServices::Backup()` just forwards to `FBackupProfileManager->Backup()`. Nothing stands between a long run and the desktop's idle or suspend policy. The Linux platform layer already talks to logind through `TLogindSessionControl` for log off, lock and the power actions. The logind test drives those against a mocked system bus and reads back the mock's call log. So the pieces to reach logind, and to test against it, are already in place.

logind's answer to this need is the manager's `Inhibit` call. It returns a file descriptor, and the inhibitor lives exactly as long as that descriptor stays open. I will build a small platform interface, `TSleepInhibitor`, with `Acquire(reason)`, `Release()` and `Held()`. The Linux side, `TLogindSleepInhibitor`, takes a `QDBusConnection` and keeps the descriptor. Closing the descriptor is the release, and the destructor closes it too. Spawning `systemd-inhibit` around the run would tie the lifetime to a child process. A desktop screensaver interface would cover the blank screen but not suspend. Going through logind with "sleep:idle" in block mode covers both, and it uses the bus the session control already uses. `TShellServices` gets the inhibitor through its constructor as a `unique_ptr`, defaulting to null. `main` passes `CreateSleepInhibitor()`, and the shell-services test passes a fake that records acquire and release.

In `Backup()` I acquire before the manager runs and release through a `qScopeGuard`, so an early return still lets go. The result of `Acquire` is deliberately ignored, because a refused inhibitor is no reason to skip a backup. In the destructor the inhibitor is reset after the profile manager, so nothing is still running when it is dropped.

Edge cases: calling `Acquire` while already held must not stack a second inhibitor. It should report success and keep the one descriptor. `Release` on nothing held must be harmless; the fake mirrors this by logging "release" only when held. A D-Bus error reply has to leave `Held()` false and keep the error name in `LastError()`, so a caller can log why. A connection to a bus that does not exist has to fail cleanly and not block or crash. After `Release`, logind drops the inhibitor only once it notices the closed descriptor, which probably happens asynchronously. So the test has to poll rather than assert at once.

The logind test gains an `Inhibitors()` helper. It calls `ListInhibitors` on the mock and flattens each (what, who, why, mode, uid, pid) record into "what|who|why|mode". The new case first checks that nothing is listed. It then acquires twice and expects exactly one entry, "sleep:idle|Corvale|Backup in progress...|block". After `Release` it polls until the list is empty. It acquires again, checks that one entry is listed, and lets the object go out of scope; the list must empty again, which pins down the destructor. Next it replaces `Inhibit` in the mock with one that raises AccessDenied. `Acquire` must then return false, `Held()` must stay false and `LastError()` must mention AccessDenied. Last, an inhibitor on a named connection to an absent socket under the test folder must fail to acquire, and that connection is then disconnected by name.

On the shell-services side, the OK-runs-the-profiles test checks during progress callbacks that exactly one acquire has happened. At the end the recorded sequence must be just "acquire Backup in progress..." followed by "release", which shows the machine is kept awake for the run only. I still need a look at whether the mock template's `Inhibit` really ties the listed entry to the returned descriptor. Otherwise the polling checks after release would not mean much.